When shortsched-cli runs a study into a results file that is not fit for it, the outcome should be a plain usage error with the file left untouched. Today the command inspects the file itself before the study starts, in its own way, and only then hands it to the study runner. Nothing stops the study window from starting to write the same file in between. A line copied from another study that happens to share run numbers and seeds also gets past that inspection. An empty -r name should be refused at once with a clear message.

Right now `RunStudyCommand` calls `CheckExistingResults` while it resolves its arguments. If the path exists, that function scans it with `ScanResultsFile`, compares the first line to `StudyHeaderLine(study)`, runs `CheckRecordBelongs` on each record, and rejects repeated run numbers. Any `StudyError` from that becomes `kUsage`. After that, `RunStudy` opens the file again through the writer, which repeats much the same checks on its own. So the checks live in two places, and the first one is stale the moment it returns. The writer now takes the file's lock when it is built, checks each line's fingerprint, and reports everything it refuses as `ResultsFileRefused`. That type is a `StudyError`, and the file is unchanged when it is thrown.

So I'll remove the CLI's own scan and rely on the writer. The writer's checks happen under the lock and before any run, which is what the old comment required. The `study_header.h` and `<unordered_set>` includes go with the scan. In the `RunStudy` try block I'll catch `ResultsFileRefused` ahead of the broader handlers and map it to `kUsage` with the message passed through. Otherwise a locked or foreign file would probably fall into a generic failure path. That includes a file that is not a results file at all, or a truncated header of another study.

The writer already refuses an empty path with "the results file has no name". Still, an empty `-r` is an argument error the user typed, so I'll catch it during option handling as "-r: the results file name is empty". The default path from `DefaultResultsPath` should never be empty. Tests should check that the command exits with `kUsage` and leaves the file byte-for-byte the same in four cases: a file whose header belongs to another study, a file containing a foreign line, a file another writer currently holds, and an empty `-r`.